The list view still falls short of the common controls it imitates in a few places that applications notice. LVS_EX_DOUBLEBUFFER is accepted but does nothing. LVS_EX_TRACKSELECT highlights the row under the pointer but never selects it when the pointer rests there. LVM_SCROLL in report view takes its vertical amount as a row count, where callers pass pixels. A class that subclasses the list view should also see its header child announced and get the header's notifications in the form the list view itself uses. Each of these needs to work, with tests that pin the behaviour down.

Right now WM_ERASEBKGND always erases the background and WM_PAINT paints straight into the window's DC, so LVS_EX_DOUBLEBUFFER changes nothing. SetHot asks TrackMouseEvent only for TME_LEAVE and nothing handles WM_MOUSEHOVER, so track select stops at hot tracking. LVM_SCROLL hands lParam to ScrollBy unchanged, and in report view ScrollBy probably counts in rows, so a caller scrolling by one row height in pixels moves many rows. CCM_SETUNICODEFORMAT switches the list view's own character set but leaves the header alone, so the header can send its notifications to the list view in the wrong form.

For double buffering I paint the update area into a compatible bitmap whose viewport origin is shifted by the area's corner, erase and paint there, then BitBlt the result into place. WM_ERASEBKGND has to skip its erase in that mode, or the flicker comes back. I turn the mode off when the background colour is CLR_NONE, because a bitmap would cover the parent that is meant to show through. I clamp width and height to at least 1 so an empty area never asks for a zero-sized bitmap. A helper, DoubleBuffered, keeps that condition in one place for both messages.

For track select, SetHot asks for TME_HOVER as well whenever LVS_EX_TRACKSELECT is set. It uses m_hoverTime, or HOVER_DEFAULT when that is negative. WM_MOUSEHOVER then makes the hot row the only selection, gives it focus and moves the anchor to it. It does this only if that row is valid and not already selected, so repeated hovers do nothing. For LVM_SCROLL in report view I turn pixels into rows and round away from zero, so a part of a row counts as a whole one in either direction. Other views keep the pixel meaning. Forwarding CCM_SETUNICODEFORMAT to the header is a single send whenever m_header exists.

LVM_SCROLL now divides by RowHeight, and painting and layout call it often. RowHeight grabs a DC and reads text metrics on every call, and the small icon spacing and list column width walk every row's label. I want to cache those three values and clear them in one place. LayoutChanged already marks the layout dirty, so it should clear the caches too, and SetItemCount should clear them as well, since the widest label depends on how many rows there are. Any other place that sets m_layoutDirty directly after a font, image list or text change still needs a look, because it now has to forget the cached values too.

The header test registers a class over WC_LISTVIEWW and subclasses its procedure. It checks that WM_PARENTNOTIFY names the header at creation, that HDN_ITEMCLICKW passes through the list's procedure, that the parent gets LVN_COLUMNCLICK for column 1, and that dragging the divider from 100 to 140 resizes column 0 and moves subitem 1's left edge with it. The icon grid test drives the arrow keys, Home and End through ten icons laid out four to a line. It includes a Down press on the last row that stays put. It then hovers icon 6 with track select on, advances the clock and expects 6 to be the only selection.

The paint test renders the same report view with and without the extended style. It compares pixels with the alpha byte masked off and requires zero differences. It then adds rows and checks that ListView_Scroll by one pixel moves the top index to exactly 1, which covers the round-up rule.